The new command-line tool runs the host on a Qt event loop, so its sources include Qt headers alongside our model headers. When Qt comes first, the model code that fires its change notifications stops compiling, because the method it calls has the same name as a Qt keyword macro. The models should build in any translation unit that also uses Qt, with listeners notified exactly as they are now.

Today every model fires its notifications by calling `emit` on a signal member. `LogModel::append` passes the stored line to `lineAdded`, `clear` fires `cleared`, `GaugeModel::layOut` fires `layoutChanged`, and the `PortListModel` and `PanelModel` setters each fire `changed`. The `update` templates in the header do the same with the channel or control name. Qt probably defines `emit` as an empty macro, so `lineAdded.emit(x)` becomes `lineAdded.(x)`. The new CLI session includes `QCoreApplication` before `shell/host.h`, so it would hit this. The header templates matter most here, because they are compiled in every file that includes them and not only in this one.

I could build the CLI target with `QT_NO_KEYWORDS`, rely on include order, or `#undef emit`. All three are fragile, and the first may break Qt code elsewhere that still uses the keywords. Renaming the signal method to `notify` removes the clash for good and keeps the meaning. The signal class definition has to be renamed too, along with every other caller of `emit` in the project, which still needs a search. `connect` and the payloads stay as they are. A test should compile a file that includes Qt headers before the model headers. It should also check that listeners still receive the same values: the appended line, the cleared event, the channel from `update`, and a `changed` after each port-list edit, including `removeAt` with an out-of-range index.